When a raw-recording WorldSID unit sends detector records whose size does not match the download mode, the station should refuse the download cleanly instead of storing bad data. That covers 120-word records when LX2 was asked for, and 232-word records when the plain kind was asked for. The download should return failure and show a communication error. The existing sample count should stay untouched, and no progress box should be left open.

The raw download path expects a fixed record size per mode: 120 words for plain raw records and 232 for LX2. A WorldSID unit whose firmware is "V7.3" sends 120-word records, and one running "LX2 V8.0" sends 232. If the station is asked for the other mode, the record size it reads back disagrees with what it expects. I want that mismatch caught when the reply is first checked, before any record is parsed into ChannelData. Otherwise a partial download overwrites SampleCount and leaves half-converted data behind. The check probably belongs where the reply's record size is read, and the failure should go through the same "COMM ERROR" path that other download faults use.

The test covers both directions with a serial-150 WorldSID that is connected with status 3 and has a -20..20 window. It sets SampleCount to 7 as a sentinel. It then asserts that Download returns -1, that a "COMM ERROR" box mentioning "in download" appears, that SampleCount is still 7, and that no progress box stays open. The last check means any progress box opened before the refusal has to be closed on this early exit.